The main window still sends players to one fixed package server for web music, the radio list and the menu icons' pages, whatever club the settings name. The news and chat sirens sit on loose buttons over the menu instead of among the menu's icons. Finished games never reach the club's statistics, and a desktop cycle's score cannot be entered in the club's table. Slot 5 never shows the signed-in account. The window should take every outside address from the configured club, fold these online features into the menu, and let tests catch web pages instead of opening a browser.

Right now the constructor builds the WebMusicPlayer on a URL made from kPackageServer, and both Initialize and the RadioList option reload the radio state against that same constant. MenuIconClicked builds browser links for games, support, the Android download and help out of it too. Changing the club address in the options only tells online_ through ClubAddressChanged, so music and radio stay on the old host. My fix is to let the online controller hold the club's addresses. Once the settings are read, UseClubOfSettings sets it up, and after that radio, playlist and the options' package server all read from online_->Web().Addresses(). The music player starts with an empty URL and gets its playlist page after the settings load. On a club address change I also reload the playlist and the station list. I could keep a fallback to kPackageServer, but then a club without those pages would quietly send players somewhere else.

The menu icons that point at pages no club serves (more games, support, Android) should do nothing. MenuIcons::Served hides them, so in the click handler they just break. Help goes to OpenHelp with the "online" topic instead of a web page. The news and chat sirens are two QPushButtons laid over the menu at hand-picked positions. I am replacing them with News and Chat entries in MenuIcon, placed where the hidden left-column icons sat. ShowSirens then only calls extras_->Icons().SetSirens. Those two play their own open sound, so the click handler must not play WOpenFo for them as well. OpenChat already plays it. The news link now goes through online_->openUrl, and SetUrlOpener lets tests replace it.

The chat also shows up in the popup. Enabling it unconditionally would allow chat during the start screen, so I keep an actChat_ pointer and enable it in LeaveStartScreen next to the radio. I also call ShowMenu after that so the state is in place first. BeforeChat now hands over the seen marker that the check found, and OpenChat passes it on so the window can still mark that message as new. The checks test covers this: the first opening passes 0, and a second opening passes the newest message. ShowMenu should ask checks_->MenuShown() only when the menu was not already showing, which I test through OnMenu() before switching. The test for that expects chat and news to be found without a timer tick, and no chat window opened while on the menu.

Slot 5 should show the signed-in account. ShowAccountSlot reads the account's game stats fresh and sets the menu's account line. A generation counter drops stale replies, and any failure, a sign-out or a LAN game falls back to the club record. I call it from ShowMenu and on accountChanged. Choosing slot 5 while the account is shown opens the account window, so that call moves into a shared OpenAccount.

Results come next. Every finished game, whether local, LAN, tournament or account, reports its counters to the club, fire and forget, and only when Reportable says the counters are worth sending. After a local club cycle the end dialog leads to the server-write result window, with a passport editor that saves the settings. It is skipped for LAN and for a rated account (state 3), whose cycles go to the account table. I capture lan and the score before session_.RecordResult because the state can change. The account end dialog also receives s.prize.

There are a few smaller points. Top ten with picture dialogs opens the world viewer on 6 or 7. Font names are reset each run while the percent stays. The radio state error now names radio_->StateFilePath(). Tests should pin down the immediate menu check, the seen marker passed through, hidden unserved icons, and URLs going to the injected opener.